The month calendar widget draws its headings, grid and day decorations in one private painting routine. That routine cannot be checked without a display and is hard to reuse. The widget should work out what each day looks like first and only then draw it, with no visible change to users.

Today the widget has two helpers. paintHeadings draws the headings for a MonthGrid. paintDay draws one cell for a given date, is passed whether the date is in the month, and decides inside that call what marks it carries. So layout and styling are mixed into the QPainter calls. To verify that a marked day or an out-of-month day gets the right treatment, I have to render and inspect pixels. I want a pure step instead: a style function that takes the MonthGrid plus an array of 42 DayMarks (six weeks of seven days) and returns a MonthStyle. That type comes from a new month_face header, and tests can compare its values directly.

I keep a painting hook, now paintDayMarks, because drawing the marks still needs the painter and the cell rectangle. It receives a precomputed DayMarks rather than looking the marks up itself. The heading drawing probably moves into the month_face code, so paintEvent still needs to be checked and rewired. A test should cover the style for a month whose leading and trailing cells fall outside it, and confirm that every one of the 42 positions lines up with the matching grid date.